spirell-render can only write a Spirell formula's painting as one PNG. Very large renders are awkward to view, and a browser especially struggles with them. I want the renderer to also produce a zoomable Deep Zoom tile pyramid, with a ready page that views it from a folder or a web server. Memory use should stay bounded even for huge images, and the view should stay reloadable with --from as it is for PNGs.

Right now usageText() lists three forms: a formula, random seed or --from, each writing -o FILE.png, plus --animate. The render pipeline already works in bands of rows, and the --threads note says memory is about three bands. Nothing emits tiles, so a big image needs a separate tool like vips dzsave. I want a --deep-zoom F.dzi output that takes the place of -o. Building the pyramid in bands fits the existing streaming better than holding the full image and downsampling it. Each coarser level is made from 2 x 2 means, rounded half up, and an odd edge pixel is averaged with itself, the way dzsave does it, so the results can be compared. Holding about two rows of tiles per level keeps memory bounded.

The edge cases are the levels down to 1 x 1, odd widths and heights, and overlap at the borders. --tile-size runs from 16 to 8192 with 254 as the default, and --tile-overlap defaults to 1 and may be at most half the tile size. For atomicity, F_files should appear only when complete and F.dzi should be written last. F_files/view.png stores the view, and --from must accept an F.dzi by reading that file. The argument parsing and the --from reader both still need a look. Tests should pin the rounding, the odd-edge averaging, the tile naming LEVEL/COLUMN_ROW.png, the level count, and a --from round trip.